The dish listing TRMeisaiPrint can only read from a main database path. It always opens its own read-only connection on that path. The other reports (the nutrient list, the food-group report, the exchange reports) are moving to a common report source, and this listing should do the same. Callers, tools and tests can then hand it the connection to read from instead of a file path. The program's default behaviour and its log lines stay as they are.

Today TRMeisaiPrint stores a QString m_dbPath. The static ReadRows takes a path and rejects an empty one by throwing DbError("no database"). Otherwise it opens a unique_ptr connection through ConnectionFactory::open(path, true). Any failure logs "TRMeisaiPrint.GetData-ADOConnection ERR!" and returns false. The default constructor pulls defaultMainDatabase() and loadedNutritionProperties() from the central object. So a caller that already holds a connection cannot share it, and the nutrient list of a dish, which reads the same P_ry_meisai rows, ends up with a different shape. I'll do what TREiyouPrint does. Store a zz::calc::ReportSource by value, take one in the tool/test constructor and in ReadRows, and call source.open(). That returns a shared_ptr, so the local becomes shared_ptr too.

I use the source rather than an optional connection overload next to the path, so there is one way in. The empty-path check probably moves into the source's open(), which still needs a look, because it has to throw for the log line to stay the same. The default constructor delegates to ReportSource::program() and ReportSource::loadedNutritionProperties(), and TZezozida.h comes out of the .cpp. The header's comment and include change with it. Other ReadRows callers, probably the nutrient list's reuse, need updating. Tests should pin down three things: a failing source logs the same line and returns false, rows read before a failure are kept, and a shared connection from the source yields the same rows.